The smoke tests check spawnSmoke by cloning the effects random generator and replaying the same arithmetic the spawner uses, sin and cos included. A test built that way agrees with the code whatever it does. If the twister stops matching the reference MT19937, or a birth's formula is wrong, the test breaks in step with it and still passes. I want both smoke tests to check against values known independently of the code: the reference generator's outputs for the seeds used, and a hand-worked birth. Then a real change in how puffs are born, or which numbers they use, makes a test fail.

Today ABusySlotDropsThePuffAfterOneNumber copies effectsRng, advances the copy once, and expects the real generator to be in the same place after spawnSmoke. ABirthUsesSixNumbersInItsOrder goes further. It copies effectsRng after seeding 0xC0CAC01A and draws slot, life and four thousandths from the copy. It then rebuilds the angle, spin and drift with 2·M_PI, sin and cos, and compares the particle with those. Both tests only ask whether spawnSmoke matches a second copy of its own logic, running on the same MersenneTwister.

That is the flaw. Nothing outside the code anchors either test. A bad nextU31, a mistaken tempering step or a formula copied wrongly into both places would go through unnoticed. The drift magnitude bounds only catch gross errors. What each test should state is a fact about the world. Seed 7 gives a known first and second number. Seed 0xC0CAC01A gives a known seven numbers. From those, a birth lands in a specific slot with a specific life, angle, spin and drift.

So I write the reference outputs down as literals, halved as nextU31 returns them, with a comment that lists them. I also work the birth through in prose beside the test, so anyone can check the arithmetic. Slot is 173584163 mod 2000, which is 163. Life is 1041700462 mod 100 plus 100, which is 162. The angle is 435 thousandths of 180 degrees, so 78.3. Spin is (0.913 − 0.5) × 5, so 2.065. The drift direction is 572 thousandths of a turn, 205.92 degrees. Its speed is (1 + 0.939) × 0.00025, which is 0.00048475, giving dx ≈ −0.00021189 and dy ≈ 0.00043599. The seventh number, 1817396932, becomes the check that exactly six were used. For the busy-slot case, the second number of seed 7, 488206946, shows that exactly one was drawn before the puff was dropped. I could instead check MersenneTwister against reference values in its own test and leave these tests as they are. But the birth formulas would still only be compared with themselves, so the values belong here.

Precision needs care. The particle fields are probably floats, so exact equality with decimal literals is wrong. I use EXPECT_NEAR with tolerances sized to each value. For the angle, 1e-4 comfortably covers float rounding near 78.3. For spin, 1e-5 covers it near 2.065. The hand figures for dx and dy are rounded to eight decimals, so they can be off by up to 5e-9, and float error at that size is far smaller. A tolerance of 1e-8 absorbs both and still rejects a wrong angle or speed. Slot, life, position and texture stay exact. The expected values are literals now, so the old sqrt bounds on drift add nothing and go.

With no sin, cos, sqrt or M_PI left in the file, the <cmath> include goes too. The expected clones of MersenneTwister go, and the test no longer needs to construct one itself.

The tests should pin down several things. The count of numbers a birth consumes, and the order it takes them in: slot, life, angle, spin, direction, speed. The exact slot and life. Position (10, 20) and texture 5 carried through. Exactly one live puff after a birth, which I check before reading the particle. For a full pool, the test checks two things: one number is used and every particle keeps its life of 150.